Report pictures in fmt() only honour the number of characters after the decimal point. So "#,##0.00" prints 1234567.5 without thousands separators, "#.00" prints 0.5 as "0.50" instead of ".50", "0.##" always pads to two decimals, and "000" does not pad 5 to "005". Reports should show figures exactly as their pictures read, still rounding halves away from zero.

Right now fmtFn lowercases the pattern, sends anything containing "yy" to ShowSqlDate, and otherwise counts every character after the first '.' as a decimal place for FormatFixed. That is the only thing the picture controls. '#' versus '0', commas and leading zeros are all ignored. I'll put a picture formatter next to FormatFixed so rounding stays in one place. It reads the decimal places as the run of '0'/'#' after the dot, with the last '0' marking the required places. It counts '0's before the dot as required integer digits and treats a comma there as grouping by threes. Pictures that are just "0", "0.00" or "#0.00" go straight to FormatFixed, so existing reports don't change. Other pictures start from FormatFixed's text, with the sign taken off. Trailing zeros beyond the required places are trimmed. A lone "0" integer part is dropped when no whole digit is required, the integer part is zero-padded, commas are added, and the sign goes back on. fmtFn can stop lowercasing once the "yy" check is case-insensitive, and then it simply hands the pattern over.

The test should pin the edge cases. These are ".00" for zero, "-.50" for -0.5, "0.40" under a grouped picture, "7", "7.2" and "7.25" under "0.##", and "005". It should also cover a large all-'#' integer rounding to "12345678.13", and -0.001 under "0.00" staying "0.00", which probably relies on FormatFixed not producing "-0.00".